The meter test file carries more than it needs. A small anonymous-namespace helper, countOf, does nothing but wrap QByteArray::count and cast the result to int. The silentCounter test sits idle for at least a second waiting for a silent simulated counter to time out, which makes it one of the slower cases in the suite. I want this file trimmed alongside the other test cleanups: drop the silent-counter case, and write the command counts directly where they are checked. The remaining tests should assert exactly what they assert today.

Three tests count the 'w' commands the simulated server received: cycleWithoutPauseStillStops, singleDuringMeasurementWaitsItsTurn and restartWhileStoppingRunsOneLoop. Each does it through countOf, which returns int(commands.count(c)). The helper adds nothing except the cast. The cast does matter, because QCOMPARE needs both sides to have the same type and the other sides are int. So I will write int(rig.server.commands().count('w')) at each call site and delete the helper and its anonymous namespace. Keeping the cast means every comparison checks the same values with the same types as before.

silentCounter builds a MeasureRig with sim::Faults::silent set, calls measureOnce, waits for idle, and then checks several things. It checks that at least 1.0 s passed, that only "w" was sent, and that the reporter got device::ConnectionError. It also checks that nothing was logged, and that the single result has status Timeout with dataRequested false. The one-second wall-clock wait is the cost. I am choosing to remove the test, both the slot declaration and its definition, rather than shorten it. A shorter version would have to make the timeout configurable in the meter or the rig, and that reaches into non-test code for the sake of one case. The neighbouring exchange test file is being trimmed the same way, so this is part of a wider pass and not a one-off.

The cost is that nothing in this file will check how a silent counter is handled any more. Before I finish, I need to look at whether the Timeout status, the ConnectionError report and the unlogged-result behaviour are covered in the exchange or device-level tests. If they are not, that gap should be a deliberate choice and not a side effect. The sim::Faults type and test::secondsOf may now have fewer users. I will probably keep them if other tests use them, and that is worth a quick search. QElapsedTimer may also have no remaining user in this file.

Nothing else in the file should change behaviour. The test list loses one slot. After the change, the file should build cleanly, every remaining slot should pass with identical assertions, and the run should finish faster by roughly the second the removed case spent waiting.